The journal night tests have two problems. Their fixture lives among the engine sources instead of with the other shared test helpers, and the way these tests count lines in the engine's told history no longer matches how the shared fixture exposes it. There is also a teardown hazard: the engine may still write to the fake journal store after that store has been destroyed. The tests should build against the relocated fixture, count history lines through its current interface, and tear down cleanly in every test.

NightEngineJournalTest derives from JournalNightTest and declares its own FakeJournalStore member. C++ destroys a derived class's members before it runs the base destructor, so the store goes away while the base fixture still holds the engine. If the engine flushes or closes its journal as it is torn down, and the engine.reset() comments in the sibling file test suggest it can ("waits for the night's writer"), it writes to a store that is already gone. Tests that never reset the engine themselves are exposed to this. The cleanest fix is a derived destructor that resets engine first, with a short comment saying why, since that order is easy to break again. Moving the store into the base fixture would also work, but the file-backed test uses a different store type, so each derived fixture should handle its own.

The fixture header has moved from core/engine to support, so the include needs updating and should sit alphabetically next to support/fake_journal_store.h. The old HistoryCount helper is replaced by counting through the fixture's view member. Each call keeps the same argument strings and expected counts, including the full "journal cannot be opened (database is locked)" message and the zero count for "journal" when no store is given.

The file-backed journal test uses the same fixture, so it needs the same include move, the same switch to view.Count and the same destructor. Every test should run cleanly under a sanitizer, with no use of the store after it is destroyed during teardown.